The step grid's sliders get a text box built and torn down repeatedly while they are set up. Each step slider is created with the default style and text box, and every later change of look or style rebuilds one that is never shown. Editor construction should skip this wasted work, and the grid should look and behave exactly as before.

Today QvStepGrid builds each value slider as juce::Slider with just a name, which means the default style and default text box. It then sets the suffix, the look and feel and the slider style, and only after that switches the text box off with NoTextBox. Each of those calls probably rebuilds the slider's children, including a text box nobody sees. The wave sliders are default-constructed too. To avoid this, I construct each slider with its final style and NoTextBox already given to the constructor. The name then has to be set separately with setName. I move the setTextBoxStyle call ahead of the look and style calls, so its width and height arguments are still recorded without anything being built in between.

The same ordering goes into the other places where knobs are set up, and into the subclasses' constructors. A test should check that each step slider keeps its name, stays LinearVertical with no text box, and still ignores mouse clicks.